When a script is saved in ANSI and its code page cannot represent some of the characters in the text, those characters are quietly written as "?" and are lost. The user gets no warning. The editor should notice this before it writes anything. It should tell the user how many characters are affected and show the first few of them. The user should then be able to save as UTF-8 instead, accept the loss, or cancel and keep the script modified. The pretty-printer command line needs the same protection, with an explicit opt-in to allow lossy output.

Today the document picks an encoding through encodingForSave or encodingFromRuntime and hands it straight to write. No check happens in between, so the conversion to the code page decides on its own what to do with characters it cannot map. The services struct already has one question of this kind, confirmSaveWithReplacedBytes, which is asked once before the first save of a file that had undecodable bytes. I will model the new question on it. askLossySave receives the document and a LossySaveQuestion. The question carries the code page, the count of characters that would turn into "?", the first distinct ones in text order, and whether the runtime reports a non-Unicode SAP system, so the shell can word its advice. The answer is one of three: save as UTF-8, save in ANSI anyway, or cancel. If the callback is unset, the save goes to UTF-8, because losing nothing is the safer default for code and tests that install no UI.

I will put the decision in a private settleLoss step that takes the target encoding. It returns either the encoding to actually write or nullopt when the user cancels. A cancel maps to SaveOutcome::Cancelled, and I will update that enum's comment to include it. The replaced-bytes question is asked only once, but this one has to be asked before every lossy write. One case needs care: the first save of a script goes through Save As, which can run the question and then call the ordinary save path. m_lossAcceptedBySaveAs keeps the user from being asked twice in that one operation. m_lossCancelled probably carries a cancel out of that path. Choosing UTF-8 has to change the document's encoding, so later saves stay UTF-8.

On the shell side, the prompt request needs custom Yes and No texts and a default button. Then the three answers can be labelled clearly, with Enter picking a non-destructive choice. Tests should check several things. An unset callback saves as UTF-8. Cancel writes nothing and leaves the script modified. SaveAnsi writes "?" in place of the lost characters. The first Save As asks exactly once. The count and the first distinct characters match the text.